Reading input files can hang or run away today. If a user passes a named pipe, the program waits forever for a writer. If they pass a device such as /dev/zero, the read never ends. A very large file is read whole into memory. The `dump` command also misreports a device as a file that "holds 0 bytes". Instead, each reader should refuse such a name without opening it, with a message that gives the file and what it is. It should also refuse files over a reader's size limit with a clear message, so that no command blocks or exhausts memory.

Read_Whole_File currently builds a QFile, opens it read-only and reads it, throwing FileError with the file's error string on failure. Nothing checks what kind of name it was given. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the read grows without limit. The dump command uses QFileInfo and treats a non-regular name as size 0, which produces the misleading "holds 0 bytes" message.

I want one check that every reader calls before it opens anything. It will call ::stat, which follows links, so a link to a regular file still passes. It classifies S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK into a readable phrase and returns nothing for anything else, including a folder. If stat fails (a missing name, for instance), it also returns nothing, so the existing open path reports the real reason. Require_Regular_File turns a match into "Cannot read NAME: it is a named pipe, not a file". Read_Whole_File, the XML byte reader and dump all get this check. Dump puts it ahead of its size test so a device gets its own message.

For size limits I add a bounded reader. It checks the size after opening, then reads in 64 KiB chunks and checks again as the bytes accumulate, because a file can grow while it is read. It converts std::bad_alloc into a FileError rather than letting it escape. Save_Xml_Document should also refuse to write anything larger than kMaxXmlFileSize, since the readers would refuse it later.

Tests should pin down three things. Dump on a character device must give "is a character device, not a file". Hostile runs through the real CLI must finish quickly with exact stderr. A helper that walks the workspace must skip pipes instead of opening them.